When a tagger identifier is set, the tag writer assembles the full `src="…"` opening twice for every inserted lemma/tag pair, copying the identifier each time. That is redundant work on a hot output path. The identifier should be copied only once, with the written text staying byte-for-byte the same.

Today `WriteInsertedTags` runs an `AddTo` lambda twice, once for `<MDl` and once for `<MDt`. Each call copies the ten-byte `src` prefix, then the whole `szID` through `CopyShort`, then the closing `">`, and then the text. The two openings differ only in the character at index 3. So I can write the `<MDl src="…">` opening once, remember where it starts and how long it is, copy those bytes again after the lemma, and overwrite index 3 with `t`.

The empty-ID branch I keep separate and write out inline: plain `<MDl>` and `<MDt>` with no identifier. Because the output bytes do not change, the size from `InsertedTagsSize` should still fit.

The one subtle case is an empty lemma. Then the second opening starts right where the first one ends. The source and destination touch but do not overlap, and I want a test to show this still works.

I'll add a `WriteTaggedLine` case for this. It uses a bare `<MMl>` gap, so the lemma is empty, and a 24-character identifier. The opening built from that identifier is longer than usual, so `CopyShort` probably has to take its longer path on the re-copy as well.